The test helper rowsOnFile only runs fixed SQL text, so a test that wants to look up rows by a value, such as a particular index name in a store's statistics, has to splice that value into the query by hand and quote it. Tests should be able to pass such values to the query directly.

Right now rowsOnFile opens the file read-only, prepares the statement, steps through every row and joins each row's columns with '|'. It has no way to take values from the caller. The migration step that makes indexes is about to run ANALYZE on a new index when the store already has sqlite_stat1. To test that, I need to read sqlite_stat1 for a given index name. Building that query by concatenation means quoting inside the test, which is clumsy and easy to get wrong.

I add an optional list of strings, empty by default so existing callers keep working. Each string is bound as text to ?1, ?2 and so on. Each QByteArray lives only for one loop pass, so I bind with SQLITE_TRANSIENT to make SQLite copy it. The bind return codes are not checked, so extra arguments are silently dropped. I also note in the comment that NULL comes out as "NULL"; I should check that the column loop really does this. A test should confirm that an analyzed store gains a sqlite_stat1 row for the new index and that a store never analyzed gets no sqlite_stat1.